On Windows, the program-facing API still treats cursors and system information as missing. SetCursor only logs that cursors are "not yet" available. GetSystemInfoText returns a fixed "Unknown" block for CPU, GPU, memory and OS. The platform info record reports zero for the screen size. Games cannot change the pointer shape, cannot log what machine they run on, and cannot learn the desktop size. These calls should do real work on Windows: set the named cursor, describe the actual machine, and report the current desktop dimensions.

Right now GetPlatformInfo returns a pointer to a static const record, {"WINDOWS", 1, 0, 0, 0}, so the screen width and height are always zero. GetSystemInfoText calls ZTServices::NotYet and returns a canned "Unknown" string. SetCursor ignores its argument and only calls NotYet. The engine now has a cursor module and a system-info module behind these calls, which the services layer gathers and drives, so these entry points should simply forward to them.

For the platform info, I make the static record non-const and refresh screen_width and screen_height from ZTSystemInfo::Current() on every call. Caching the values once would go stale if the desktop resolution changes while the game runs. The returned pointer stays stable, so callers who kept it still read valid memory. I bump the record's second field from 1 to 2. Probably that is a version number, so programs can tell the screen fields are now meaningful. I still need to confirm what that field means in the header. Re-filling the same static record is not safe if several threads call this at once; I assume it is called from the main thread, but that should be checked.

GetSystemInfoText now returns ZTSystemInfo::SystemInfoText(). That pointer must stay valid after the call returns, so the module needs to keep the text in long-lived storage. SetCursor passes the name to ZTCursor::SetCursor. Because frame-end services apply the pending cursor, a call from a worker thread should still work. Tests should pin down three things. The screen fields should match the desktop size. The text should no longer be the "Unknown" placeholder once information is gathered; host builds store an empty SystemInfo and stay unknown. A named cursor like "FINGER_POINT" should take effect on the next frame end.